When tarifi has triggers that write to or read other tables, the merge's and the undo's LOCK TABLES hold only tarifi and tarifa2020 (or the undo's copy). If another connection has opened one of those trigger tables since the lock was taken, the trigger fails with error 1442 and the run stops. The locks should also hold the tables the triggers use. The summary should list those tables.

Today kLockTablesSql is a fixed "LOCK TABLES tarifi WRITE, tarifa2020 WRITE", built once into the form's lockTables member. undoLockSql(database) locks tarifi WRITE and the copy READ. Neither statement knows about tables that tarifi's triggers touch. Once LOCK TABLES is held, a trigger on tarifi can fail with 1442 if another connection has opened one of its tables since the server locked it, unless the lock names that table. So both lock statements need to add the trigger tables, which live::triggerTables finds for the connection.

The list depends on the database and is found at run time. A fixed constant and a command built in the constructor therefore no longer fit. I am adding lockTablesSql(database, triggerTables) next to kLockTablesSql and giving undoLockSql the same parameter. The form builds the lock command when it locks, and it reads the trigger tables before the dry run returns, so the preview also reports them.

One edge case is a trigger that touches tarifi itself, tarifa2020, or the copy. The server refuses a table named twice in one LOCK TABLES, so I drop any entry in the same schema that the lock already names. A trigger table in another schema with the same name has to stay.

Tests should pin that no-trigger input gives the old statement unchanged, that duplicates are dropped, and that the cross-schema case is kept.